When a recording is replayed or summarised, the antenna quantities are worked out from the meter reading alone, as if no feeder loss had ever been set. The losses noted beside the recording are ignored. The summary and the values taken from the recording's series should instead refer each reading through the feeder loss in force at its time. Only then do replayed antenna figures match what was shown live.

Right now RecordingSeries::Value calls quantity::ValueOf(s, q) with nothing but the sample, and RecordingSummary builds its per-block values the same way. So antenna quantities come out the same as the meter's. The recording does carry the feeder losses, which AlarmEventsFile now reads, but the series has no way to hold them. I'll give the series the list of FeederLossChange entries. It keeps them sorted stably by epochMs, because a clock set back can write them out of order, and it builds one AntennaMatch per entry in the same order. FeederAt(i) then picks the one AntennaMatch::InForce names for TimeAt(i). With no changes it hands back a static default AntennaMatch, so unconfigured recordings behave as they do today.

Keeping prebuilt AntennaMatch objects, rather than rebuilding one per sample, keeps the summary loop cheap. HasFeederLoss tells the UI whether the antenna quantities are worth showing at all, since a loss of 0 gives the same figures as the meter. The caller has to set the losses before the summary is built. Tests should pin down that an out-of-order list gives the right loss at each sample, and that an empty list leaves values unchanged.